The UI classes still expose their widgets under old Portuguese, Hungarian-style names such as GridTabelas, btnCancelar, EditLogin, EditSenha, btnOK, lblTabela, GridLocal, GridCentral, btnNext and pProgresso. The rest of the codebase uses descriptive English camelCase, so these names are inconsistent, hard to read and hard to search. The windows' public widget members should be renamed to English names that say what each widget is. The end-to-end test that drives the login, selection, filter and main windows must keep working against the renamed members and check exactly the same behaviour as before.

This end-to-end test drives the whole application through its widgets. It logs in by typing into login->EditLogin and login->EditSenha and pressing Return on login->btnOK. It walks the selection window's GridTabelas, pressing F5 on each wanted table and Down after every row, then F3. It clicks rows in the filter window's GridTabelas and presses F3 there. In the main window it reads lblTabela, collects keys from GridLocal and GridCentral, marks rows with F9, F10, F6 and F5, and moves to the next table with btnNext. The cleanup hook cancels a stray FilterWindow or LoginWindow through its btnCancelar.

All of these names belong to the window classes, not to the test. The windows are getting English member names: tableGrid, fieldGrid, cancelButton, okButton, loginEdit, passwordEdit, tableLabel, localGrid, centralGrid, nextButton, progressPanel, plus labels like localAddressLabel and private members like local_ and central_. Once that happens this test stops compiling, because it reaches straight into those public members. So the work here is to follow the renames and nothing more.

I could add accessor methods on the windows and have the tests call those instead of touching the widgets. The test deliberately behaves like the technician, though: it sends real key clicks and mouse clicks to specific widgets, and routing that through new accessors would add API surface for no gain. Keeping direct member access and only swapping in the new names keeps the test behaviour identical, and the change stays mechanical and easy to review. The Portuguese data strings stay as they are: "segredo", the table names, and column names like receber_id and data_alteracao. They come from the database schema and fixtures, not from widget naming.

The hard part is mapping each old name correctly for its context. GridTabelas becomes tableGrid in both SelectionWindow and FilterWindow, since both windows list tables. btnCancelar becomes cancelButton in both FilterWindow and LoginWindow. In the other tests it also becomes cancelButton inside the progress panel, which is itself renamed from pProgresso to progressPanel. GridCampos in the filter window becomes fieldGrid, and the combos and value editors get English names too. I need to make sure no old identifier survives anywhere in this file, especially in the modal-cleanup lambda. A missed rename there would only fail to compile, which is at least loud.

Other files need the same treatment. The concurrency or run tests use progressPanel and tableGrid. The filter-window unit test uses fieldGrid, connectiveCombo, comparisonCombo and value1Edit, and its data-module variable becomes side. The MainWindow source itself renames its labels and OpenReportViewer to openReportViewer. The .ui or constructor code that names these widgets has to agree, and any remaining old names across the project still need a search.

No new test is needed, because behaviour does not change. The existing end-to-end cases are the check. LoginRunMarkAndUpdateRewriteOnlyTheMarkedRowsMarkers must still log in, and it must still see PRODUTO and then RECEBER in tableLabel. It must still mark central rows 1/12, 2/12, 3/12 and 8/12 but not 7/12, and still have three central PRODUTO rows after the marking. If those assertions pass with the new names, the renames are faithful.